The bot's tenpai judgement is too crude in three ways. It values riichi by scaling the win's points by a flat factor for ura dora and ippatsu, which ignores how points jump or stop at han limits such as mangan. It gives no value for simply being tenpai when the wall runs out, so dama versus riichi and pushing versus folding late in the hand come out wrong. And one step from tenpai it always assumes a typical wait count, even when the hand's real shape promises a much better or worse wait. I want these valued more faithfully.

Today `sumWaits` takes a `factor` and multiplies it into `g.ron` and `g.tsumo` before the worth conversions. Dama passes 1.0 and riichi passes `s.style.uraFactor`. `tenpaiPlan` then sets `plan.dama` and `plan.riichi` from the win chance times the average value, and riichi also pays the stick. In `handOffense`, the wait count behind `win` is always `s.style.typicalWaits`, whatever the shanten.

The flat multiplier is the weakest part. An extra han is worth nothing to a hand already at yakuman, and an uneven amount elsewhere: a 3-han hand may jump to mangan, while a haneman hand may not move. A linear 1.2 cannot show that. `winGain` is now also going to return `ronOneMore` and `tsumoOneMore`, the payments with one more han. It leaves those equal to the plain gain at yakuman, and takes the max so they never fall below it. So I drop the factor and blend: plain value plus `uraHan` times the step to the one-more-han value. I keep `uraFactor` in the style for the far-from-tenpai estimate. Dama passes 0.0, which gives exactly `g.ron` and `g.tsumo`, the same as the old 1.0. The bonus and the riichi stick are still added after the blend, not scaled, as before. I rename the local `ron` flag to `mayRon` so that `ron` can hold the blended ron value.

For the exhaustive draw, I model the chance that nobody wins before the wall ends as `(1 - handEnds)` raised to `s.race.turns`. A waiting hand that did not win itself collects `tenpaiAtDraw` with that probability, so each plan gains `(1 - pWin) * noOneWins * tenpaiAtDraw`. Riichi uses its own `p`. One edge case: when dama's wait weight is zero, meaning every wait is dead or would not pay, `pDama` becomes 0. Dama then gets the full draw term instead of staying at its default. That matches a tenpai that still counts at the draw, probably, though the rule should be checked. Riichi still requires a positive weight. I also need to check that adding `tenpaiAtDraw` as raw points fits the units of `plan.dama` and `plan.riichi`, since the win values pass through `ronWorth` and `tsumoWorth` and the draw term does not.

For the look-ahead, a full search of each draw and discard at every shanten would be costly. So I apply it only at shanten 1 and only when `s.style.lookAhead` is set, and call `waitsAfterTenpai` with the cache. Farther from tenpai, or with the flag off, the code keeps `typicalWaits`, so default behaviour only shifts through the ura and draw terms. `waitKinds` is tightened as well. It now only counts kinds that could join the hand, plus any terminal or honor when there are no melds, for thirteen orphans. That keeps the added wait-kind queries in the look-ahead loop cheap.

Other pieces have to move with this. The style needs `uraHan`, `handEnds`, `tenpaiAtDraw` and `lookAhead`, and `set` probably has to accept them by name. `winGain` needs the one-more-han fields, `<cmath>` is needed for `std::pow`, and the style's tunings are shifting alongside.

Tests should pin several things. A dama wait's value must equal the plain `winGain` values plus only the draw term. A riichi hand one han below mangan should gain more from ura than one already at haneman. A yakuman wait's riichi value should get no ura lift. The draw term should shrink as `race.turns` grows and vanish when `tenpaiAtDraw` is 0. With `lookAhead` off, `handOffense` should be unchanged. With it on, a shanten-1 hand whose draws all give wide waits should score higher than one whose draws give only a single wait.